This button-binding test file declares its own toggle helper under a generic name. That name probably collides with a same-named helper elsewhere in the test sources, for example through a shared header or when several test files are compiled together. The toggle tests should build without ambiguity and keep behaving exactly as they do now.

The file defines a small helper in an anonymous namespace. It is a juce::ToggleButton that also derives from Layoutable and SyncableButton, which mirrors how the real button widgets are assembled, and it sizes itself to 60 by 20. The ButtonBinding fixture holds one as a member. ShowsOnOnlyAboveHalf builds a fresh one for each case. The anonymous namespace only gives internal linkage. It does not help if another TestToggle is visible in the same translation unit, whether from an included header or from a unity or jumbo build. In that case the unqualified name becomes ambiguous or is redefined. I still need to check where the other definition lives.

The simplest fix is a more specific local name. I'll call it BindingTestToggle and change the struct, its constructor, the fixture member and the local in the test loop. I could qualify or wrap it in a named namespace, but that spreads noise through every use, so I'll rename instead. Behaviour is unchanged, so the existing tests are the check. They should compile and pass as before, with the toggle showing on only for positions above half.